The configuration load/save and the data-log writer still reach into the engine: loading or saving norva.cfg takes the whole application state, and appending a data record relies on state it does not receive. So the file benchmarks can only be built against the engine's headers and must create a full application object just to time a settings round trip. The persistent-file layer should depend only on the UPS record and the few application settings it actually stores, so the benchmarks and tests exercise it on its own.

Right now BM_LoadConfiguration and BM_SaveConfiguration include engine/app_state.h, make a heap app_state, and pass app->local together with *app to load_configuration and save_configuration. The config code needs only three things from that object besides the UPS record: alert_server, start_minimised and stale_file_limit. Those now live in a small app_settings struct next to ups_status, and the two entry points take app_settings. BM_AppendDataRecord calls write_data_record(ups, t) with nothing to carry its log state, and that writer now takes a log_book as its first argument.

In the benchmark I give up the engine include and define a local settings_record holding a ups_status and an app_settings. That is the same shape the config tests use, so both read alike. Two plain locals would also work, but I keep the make_unique allocation. ups_status is large enough that load_configuration heap-allocates its own default copy, so the heap keeps it off the benchmark's stack. Then I pass app->local and app->settings. The initial load, the save that has to return 0 (or abort), and the timed loops keep their behaviour. For the append benchmark I build one log_book before the loop and pass it on every call. That way whatever it tracks carries across iterations and is not rebuilt inside the timed region. The rotation guard at 11000 records stays as it is.

Elsewhere, clock_from_tm moves into the model header and returns a ups_clock. The config defaults build a ups_status and an app_settings in place of a spare app_state. The config tests switch to the same settings_record. The tests should pin that a save followed by a load still round-trips every field, including the three application ones. They should also check that an empty or garbled file still falls back to the defaults, such as the COM1 port.